When the game's data is wrong, the start-up report misleads. If the data folder itself is missing, unreadable or not a folder, every data file is listed as missing instead of one clear sentence about the folder. A file that exists and is not empty but is damaged or in the wrong format passes the check, and the game then fails later with a vague "one of them is damaged" message. A bad window icon is never reported at all. The check should judge each file the way the game reads it, name the real fault, and mention icon trouble without blocking play.

Today CheckDataFolder walks kGameFiles and gives each path to a local Fault helper. That helper asks std::filesystem whether the path exists and is a regular file, opens it with fopen, and reads one byte to tell an unreadable file from an empty one. Every file reaching that bar counts as fine. The host then prints "N of its data files cannot be read" with the listing. When session.Start() fails anyway, it claims every file is there and one is damaged, and reruns the same shallow check, which cannot say which one.

The check is too far from the loaders. A truncated BMP, a sample in the wrong format, or a font FreeType rejects all look fine to it. A missing folder shows up as a wall of "missing" lines. The window icon is loaded with plain load_bitmap and never checked. The fix is to have the check use the same per-kind judgement the game uses. Each DataFileName carries a kind, and CheckDataFile(path, kind) from the file-checks header returns nullptr or a reason. The fault-support test is moving to that same call, so the host and the tests will agree on what "accepted" means. For the text font I also load it through load_typeface after typeface_init and destroy it again. FreeType is the only real judge of that format, so I skip a parallel header check. I should confirm that typeface_init can safely run more than once, since it runs once per font entry.

The folder comes first. If std::filesystem::status reports permission_denied, or the path does not exist or is not a directory, or opening a directory_iterator on it is refused, I return one problem and a summary naming the folder. I skip the per-file listing in that case. To let the host print either form, the check gains a summary string. Play then prints "the game cannot start: " plus that summary, instead of building the count itself.

CheckDataFile reads through Allegro's file routines, and CheckDataFolder runs before StartAllegro on purpose, so a broken folder never opens a window. So I add a small scoped guard. If system_driver is null it calls install_allegro with SYSTEM_NONE and allegro_exit on leaving. If Allegro is already up, as in the later recheck after session.Start() fails, it leaves it alone. Copying is deleted so the exit cannot run twice.

The icon is optional, so its fault goes into a separate iconFault string, not the problem count. In the host, the icon is loaded through LoadImageFile with the Icon kind, and a non-empty iconFault is printed to stderr as a warning about the missing icon. The later failure message drops the "though every file is there" claim, since the check now looks at content. The listing now puts the file name first and the reason after a colon. Anything parsing the old "fault: path" order needs a look.

Tests should pin down several cases. A missing folder, a plain file given as the folder, and an unreadable folder each give exactly one problem and the matching summary. A file in a format the game does not read is refused with CheckDataFile's reason; the cut-name marble case expects "an image format the game does not read". A non-font in the font slot is counted. A bad icon leaves problems at zero but fills iconFault. The fuzz harness should also feed BMP bytes through the icon reader.